The opening comment of this file misdescribes the fast count used with few rows. It says every promise is counted alike and may go anywhere, but the counting now works differently. The comment should describe what the count really does, so readers are not misled.

The header comment says that with few rows the count treats every promise alike, "free to go anywhere". That no longer matches the summed counting. Elsewhere, `Contador::Codigos` counts all copies not in place alike, free to take any position still free at the end. Each promise's copies are then kept off both their vetoed positions and the positions already open, which promised copies never take. `SumarPromesa` now also runs over how many of the `abiertas` open positions the copies could take, and the sign of each term follows the total number of positions taken.

I am only rewording this file's header, so nothing in it changes behaviour. I keep the rest of the explanation: each set of positions is counted on its own and taken away or put back in turn, and with many rows the promises keep their vetoes. The wording should match the `Codigos` comment so the two explanations agree. Since this is only a comment, there is nothing here for a test to pin down.